The constants that the CPU side and the shaders must agree on are defined separately on each side. This header sets the octave count and the lattice and surface slot orders, and other files hard-code the five terrain octaves, the four pixel classes and the 64030 fog distance. These copies can drift apart without any error. Each value should be stated once and used from one place by both the C++ code and the shaders.

Right now this header defines fractalOctaves = 12 and two enums. LatticeSlot lays out the amplitude sample and then one slot per octave. SurfaceSlot gives the order of the shading pass's surfaceOffsets[], with the earth, grass, cloud, ripple, shore, sparkle and shore-phase lookups. The shaders index latticeOffsets[] and surfaceOffsets[] in the same order, so they must repeat these numbers by hand. Elsewhere the terrain pass uploads firstOctaveSlot + 5, the renderer loops to 4 and declares classPrograms[4], and the fog cull uses the literal 64030. Those literals are separate copies of facts the shaders also hold.

I'll move these definitions into a shared terrain/shader_constants.h and include it here. LatticeOffsets keeps using latticeSlots. That header probably also needs terrainOctaves, pixelClasses, skyClass and fogEndDistanceSq. The build can then assemble the shader texts from it, which is why the resource check must compare against CRAGFIELD_SHADER_DIR and not the raw sources. Class programs get "#define PIXEL_CLASS n" instead of named defines. One thing to note: fullFogDistanceSq becomes a const, not a constexpr. A test should pin down that the embedded shader texts match the assembled ones and that the slot counts still line up, so that latticeSlots stays 1 + 12.